When a change moves settings other than the one whose control made it, the other value-bound controls in the filter window keep showing their old values. This happens with the automatic mask's status, a reset, a preset, undo or a colour pick. After any change, every bound control, including the AutoMask box, should show its current setting.

Right now, RecordValues calls OnSettingsChanged when settingsChanged is set, and EnableChildren does the same when the window is enabled again. Neither asks the value-bound controls to show their settings anew. Only the control that was touched repaints. The colour picker hides the problem for its own sliders by calling RefreshBoundControls after OnValuesChanged. A change that flips the mask status or rewrites several values leaves stale sliders and a stale AutoMask box.

I'd rather not add more per-caller refreshes like the picker's. Instead, both spots in this file go through SettingsChanged(true), which probably carries the request to refresh bound controls down to UpdateControlStates. That makes recording itself responsible, so the picker's extra refresh can go. The refresh should mark controls for repainting instead of painting at once, so a burst of drag steps costs one repaint. A test should drive a slider drag, an AutoMask click, undo and similar changes, and check that each bound control's pixels match a fresh paint.